The instrument simulator can already fake communication problems from the command line, but it has no way to fake a TEC sensor that reads open or shorted on a given channel. It also cannot fake a cable being pulled out partway through a session. Client code needs to be tested against both situations, so the simulator should offer them as command-line options and describe them in its help text.

Today ParseOne handles the communication faults: echo, silent, drop-every, truncate, garble, wrong-channel, delay and the repeatable --error. Nothing in it touches sensor state or the lifetime of the connection. The simulator instrument probably already supports sensor faults and unplugging, and main just needs a way to request them. I'm adding --sensor-open N and --sensor-short N as repeatable options, both validated by IntValue over 1 to 8. They go into two separate vectors, so a test can see which channels got which fault. Channels are numbered from 1 on the command line, and Configure converts them to 0-based when it calls SetSensorFault. --unplug-after S takes a value from 1 to 86400, with 0 still meaning never. With an unplug time, main then waits in sigtimedwait before sigwait. When the timer runs out it unplugs, drops the TCP client, prints UNPLUGGED, and carries on waiting for a stop signal.

Tests need to pin down several things. A channel of 9 must be rejected with a message containing "from 1 to 8". An --unplug-after of 0 must be rejected. Repeated options must accumulate in order, and the --sensor-short=3 form must work. SimUsage has to list every new option, and the help test now reads up to the last line, which ends with "cable would".